When a question's value is refused because another quantity of the same dimension claims its name, the refusal quotes only one bare word. For "pipe of relative roughness 0.002" offered to a friction factor slot, it should quote "relative roughness", not a lone word. Descriptions also wrongly count the thing a quantity belongs to as a rival name. In "volume of the body", the word "body" is read as naming a quantity, so "a body displacing 0.3 m^3 of water" gets a spurious conflict. Refusals should quote the two-word name the model itself writes, and owners named after "of" should not count against a slot.

In add_model_qualifiers, each named quantity from the pack's labels and from the described texts becomes a Named entry carrying its single words. For every other quantity of the slot's dimension, add_other collects those words. Descriptions feed all of text_words(d.text) through words_of, so in "volume of the body" both "volume" and "body" become rival names. "Body" names the owner, not a quantity, and that is how the buoyant force case ends up in conflict. Only single words survive, too, so the refusal text can't quote "relative roughness" even though a description writes exactly that.

I'll do two things. First, a description's words are cut at the first "of" before both words and pairs are taken, because the owner follows "of". Taking from std::find to end is fine when there's no "of": find returns end and nothing is erased. Labels keep all their words; only descriptions follow the "X of Y" form. Second, each Named records its adjacent word pairs, skipping any pair with a stop word. That way "of the" or "the body" never becomes a rival run. Pairs are joined as written, with a space, and put into slot.other_pairs for every other quantity of the dimension. The naming side can then check a name's word together with its neighbour before falling back to the single word. I add them for both labels and descriptions, unlike the single-word filter against `own`, because a pair only shapes how the refusal is quoted.

SlotNames needs the other_pairs set, and naming_conflict needs a lookup of a word's neighbours. Tests should cover the 0.3 m^3 buoyant case now yielding no conflict, the "relative roughness" quote, and "thickness" still quoted alone when the pair isn't a rival's.